Opening the main window is slowed by the moon in the day panel. It is drawn on the GUI thread from lunar series that take milliseconds to compute. At start-up the same day is shown twice, so the same moon gets computed twice. Start-up should not pay for that. The panel must still show exactly the moon it shows now: the moon for the shown day's noon, sized to the label, turned half round for the southern hemisphere, and redrawn when the hemisphere setting changes or another day is shown.

Right now a free function in an anonymous namespace takes the label and a date. It calls DibujarLunaDeFecha with the smaller of the label's width and height and with LocalAUtc(DateOf(fecha) + 0.5). It mirrors the image both ways if ConfigUsuario.TXZentilo.HemisferioNorte is false, and then sets the pixmap. MostrarDia calls it, and so does the RotacionCambiada connection from the moon page. Every call redraws from scratch on the GUI thread. At start-up the panel's day is shown twice, so two identical moons get computed back to back while the window is still being built.

There are two fixes, and they are separate. The first is to remember what is already on the label. I'll keep the side, the UTC noon and the hemisphere of the last drawn moon as a tuple member. If a new request matches all three, return early. That removes the repeated start-up draw, and it still redraws when the user switches hemisphere, because the flag is part of the key. The second is to start today's moon early. In the controller's constructor I can already read ui->Luna's size and Now(), so I launch DibujarLunaDeFecha with std::async on a worker and keep the side, the UTC and the future together. The first DibujarLunaPanel takes that pending draw with std::exchange. If its side and UTC match, it uses get(); otherwise it draws synchronously. Either way the future is used once and then dropped, so no draw after the first waits on a stale value. Mirroring stays on the GUI thread after the image arrives, so the hemisphere can change freely in between.

The drawing now needs controller state, so it becomes a private member, DibujarLunaPanel(TDateTime). A small LunaDe helper computes the (side, utc) pair, so the constructor and the draw derive the key the same way and cannot disagree. If the label's size changes between the constructor and the first show, the keys differ and we just draw again. That is correct, only not faster. The destructor waits on the future if it is still valid, so the worker never outlives the controller. A std::async future would block in its own destructor anyway, but an explicit wait makes the ordering clear.

Threading is the real risk. libnova keeps the last date's results in statics, so a worker computing a moon while the GUI thread asks for illumination or distances could corrupt both. The astronomy wrappers that call ln_get_lunar_disk, ln_get_earth_solar_dist and ln_get_lunar_earth_dist each need to take one shared mutex. Anything else that reaches libnova from the drawing path probably needs the same lock, and that still needs a look. Exceptions from the worker come back out of get(), so the existing catch and Registrar call keep covering them.

The header needs <future>, <tuple> and <QImage>, plus the struct for the early draw and the tuple for the drawn moon. The tuple starts as {0, 0, true}, and a real label has a non-zero side, so it cannot falsely match the first request.

A test should open the window with the northern hemisphere set and compare the label's pixmap with a freshly computed moon for today. It should then build the moon page, click HSur, and expect the mirrored image. Finally it should call MostrarDia for ten days ahead and expect that day's mirrored moon. Afterwards it should restore HemisferioNorte so other tests are unaffected.